Choosing Host a game or Join a game from the main menu only says the feature isn't in this build and returns to the menu. Two players should be able to actually host and join a networked game, reach character selection on both sides and play the match.

Right now start_up shows the title screen and hands run_main_menu_loop two local stubs, hosting_unavailable and joining_unavailable. Each speaks a fixed "not available in this build" line and returns Next::main_menu. So the menu itself already works, and only these flows are missing. The menu loop already takes a MainMenuFlows with host_game and join_game slots. That means I don't need to touch the menu. I can fill those slots from a session module that owns the host and join flows and exposes network_flows(). After that, start_up only includes session/session.h, passes network_flows(), and drops the two stubs.

The existing start-up test expects the old "not available" title, so it has to change. It should now drive hosting. I add a gamemode menu file. The port prompt is cancelled, so the system picks a port. Then escape gives up the wait for a guest. Along the way the titles should read "line 2", "Game mode", "line 3", "line 4", and then the main menu comes back. Join still ends on the missing connect menu. Because of that, the test also pins down that a cancelled wait returns to the menu and the game still shuts down cleanly.